Today Brivelo can only be started, optionally hidden. A later start just brings the running window up. There is no way to start it with a word to look up, so a desktop shortcut or hotkey cannot send the currently selected text, or a given word, straight into the dictionary. Brivelo should accept `--search=<text>` and `--selection` on the command line. With either option it shows the window and searches for its base form, whether it is the first instance or a later start handing the text to the one already running. `hide` still changes nothing.

At present main works out only StartHidden from the arguments. If another instance already holds the session, it returns at once when hidden, otherwise it calls SendShow and fails with a message if nothing answers. The first instance connects ShowRequested to the tray's show action and prepares the form. There is no path that carries text from the command line into the search field.

I'll parse the options into an optional LookUpRequest, but only when not hidden, since hide promises to leave the window alone. The text is fetched through a small lambda: for a selection it asks SelectedText, otherwise it uses the literal text. Because of that the clipboard or wl-paste is consulted only when a request exists. A second start sends SendSearch instead of SendShow and keeps the existing failure message when the peer is silent. The first start takes the same route as a handed-over search: it connects SearchRequested to TFmainform::LookUpHandedOver. It then posts the lookup with a zero-delay QTimer::singleShot, so it runs after PrepareMainForm and once the event loop is going, instead of calling into the form before it is up. I capture the text by value in that singleShot so the selection is read right away.

Edge cases: the last look-up option wins, an empty `--search=` still counts as a request, and malformed variants such as a single dash, capitals or `--selection=x` are ignored. Tests should pin down the argument parsing and SendSearch delivering UTF-8 text intact, including cutting before a multibyte character at the length limit. They should also check that malformed search messages are ignored and do not raise ShowRequested.